Receipts can be saved and deleted from several workstations, and that goes wrong today. If another workstation deletes a receipt or changes its totals while I still have it open, my save goes ahead against the old picture of it. Deleting a receipt does not stop someone else from working on it at the same moment. A receipt with no date saves with no due date at all, and a date plus terms past the end of the calendar is not caught. I want each save and delete to work from what is really stored, and to refuse with a clear message otherwise.

Right now SaveReceipt starts by computing Totals() and running checkWidths, and only after that finds the stored sales record. On an existing receipt it decides whether to rewrite the sales tables by comparing the stored TOTAL field with the new total. Nothing holds that record while this happens. Another workstation can change or delete it between the moment I read it and the moment I write it. DeleteReceipt has the same gap: it goes straight into its TDocumentScope and starts removing rows without taking any lock. In updateSalesMasterRecord, DUEDATE is written only when the date is nonzero, so an undated receipt is saved quietly with no due date. Nothing checks that date plus Terms stays inside the calendar either.

For an existing receipt, the fix is to lock the stored sales record before any figures are worked out. After locking, I reread the record at the same RecNo and confirm that its RECEIPT field, once made canonical, still equals the number typed. If the reread fails, or the record now holds a different receipt, the receipt was deleted elsewhere, so I say so and save nothing. I put this in a helper, lockStored, because DeleteReceipt needs exactly the same step. I am not relying on a re-seek by number alone, because that says nothing about whether the record I read earlier is still the one I am about to write.

Once I hold the lock, I take the posted figures (SUBTOTAL, SALESTAX, TOTAL) from the freshly reread record into posted_. Only then do I run Totals() and checkWidths. What another workstation stored is exactly what this save changes, and the figures probably depend on posted_, so they have to come after the reread. The old order computed them from a possibly stale copy. The later test of whether to call updateSalesTables also compares against posted_.Total rather than reading the field again. The TRecordLocks object lives to the end of SaveReceipt, so the lock lasts through the write.

The dates become a check that runs before any of this. DocumentFields::dated refuses an undated header with its own message. Then date plus Terms must lie between FirstDate() and LastDate(), which are 1/1/0001 and 12/31/9999. The upper bound catches a late date with large terms. The lower bound catches an early date with negative terms. Because a save cannot reach updateSalesMasterRecord undated any more, the `date != 0` guard there goes away and DUEDATE is always written.

In DeleteReceipt, I seek the receipt on the "Receipt" index under TExactSeek. If it exists, I lock and verify it through lockStored before the scope opens. The locks object is declared inside the try and before the scope, so it outlives the scope's work. If no sales record is found, the delete carries on as it does now. When lockAll fails I just return false; it probably reports its own message, and that still needs a look. These locks have to survive the table's own Edit/Post cycle. The DbfFile side therefore gains kept locks that unlockRecord leaves alone unless everything is released, and TRecordLocks probably builds on that.

Tests should pin down several cases. Saving an existing receipt that another workstation has since deleted shows the "has been deleted at another workstation" message and writes nothing. A save or delete while another workstation holds the record lock returns false without writing. An undated receipt is refused. Date plus Terms beyond 12/31/9999, or before 1/1/0001, is refused with the calendar message. A good save always stores DUEDATE. The decision to update the tables follows totals stored by another workstation after I opened the receipt, not the ones I first read.